Printing the journal or the account ledgers builds every line of the report in memory as one page before anything leaves the program. For a full year this can be a great many lines. The desktop print button holds them all at once, and so does the command-line print, which only writes text once the whole page is finished. I want these prints to be able to pass their lines on as they are produced, to standard output, a temporary file or the printer. The lines and their formats must be exactly the same as now. Callers that want the whole page must keep working unchanged.

Right now Ansichten::druckeAlleKonten, druckeAlleKontenAusserBundK and druckeKonto set konto_.druckModus and return whatever konto_.drucke builds. druckeJournal and druckeJournalAbBnr do the same through journal_.drucke. Each one produces a complete Berichtsseite. The only way a caller can get at the lines is to wait for the entire report and then walk the page's lines. That is why memory use grows with the number of bookings and accounts.

These methods are thin wrappers, so my plan is not to change what they do. Each gets an extra const Zeilenabnehmer& parameter, defaulting to empty in the header, and passes it down to KontoAnsicht::drucke and JournalAnsicht::drucke. From there it goes to kontoDruck and journalDruck, which actually produce the lines. With an abnehmer set, each line goes to the callback along with the page it belongs to, and the page returned holds no lines. Without one, behaviour stays as it is. I could instead have the views return some iterator or generator. But the printing code already builds line by line, and a callback fits it without reshaping it. The default argument also leaves existing callers and tests untouched. druckeJournalAbBnr still asks for the booking number first and still returns nullopt when the answer gives no mode. Only the successful path forwards the abnehmer. druckeKontoplan keeps returning its page, because the plan is small.

Callers then have to change. T_Konto::up_kontodruckClick can collect the lines into a Zeilenspeicher that goes through a temporary file and hand that to the page before printing. The CLI druck command can write text in blocks of about 64 KiB as lines arrive. For PDF it can use the temporary-file store, because the PDF scales to the widest line and needs all lines first. The rest of that command still needs a look.

The test needs to pin down equivalence. For journal mode 0, journal from 4, all accounts, and all accounts except B and K, the lines handed out one by one must match the whole page's lines in text and format, in the same order and number. Each callback's page must report the same jobTitel and ausrichtung, and the returned page must be empty.